Two places that convert a whole file, the reader making a temporary internal-encoding copy and the writer encoding its temporary into the target, each carry their own copy of the same open, convert, flush, check and close sequence. They should share one behaviour, so that a full disk or a read error is reported the same way and fixes stay in one place.

Today QL_FileTranslator::openByteConverted and QL_FileOutTranslator::translate both open the output with platform::openTextFile, attach a FileDestination, run their conversion, close both ends on any exception, then flush and check ferror before closing, so that a full disk is not mistaken for the end of the text. Finally they raise "Cannot read file" or a write error. The only real differences are the conversion step and the reader's discardCopy of its temporary. The writer builds its write error through cannotWrite(to). I still need to check that this gives the same text as the "Cannot write file: '...'." message the reader builds, because sharing one sequence would otherwise change the message.

I will put one helper next to QL_encodeFromInternal. It takes the already-open FileSource, the source name for messages, the target path and a std::function for the conversion step, and it closes the source in every case. The header needs <functional> and a forward declaration of FileSource. Each caller keeps only what is its own: the writer passes QL_encodeFromInternal, and the reader passes translateToInternal and calls discardCopy in a catch-all. That replaces the reader's earlier copying of m_path into a local name before discarding, since the message is already built inside the helper when the exception is thrown. Tests should pin that an unopenable target raises QL_TranslateFileOpenException naming it, that read and write failures give the same messages as before, and that the reader's temporary is removed on every failure.